The MAC-update tool assumes it starts from a clean process, and it does not always. When a caller leaves descriptor 0, 1 or 2 closed, a file the run opens can take that number, and the commands inherit it. When the caller ignores SIGCHLD or SIGPIPE, command status and broken pipes behave oddly. A signal can stop the run between erase and write-back. Making /tmp/mac.bin can also fail for good if someone keeps taking the name, and /tmp itself is never checked. The update should behave the same whoever starts it, and once flashing begins it should not stop halfway.

Today `make_working_file` loops up to `kMakeTries` (5) times. Each pass looks at the name with `look_at_working_file`. If the name is the tool's own file, it is kept. If something else stands there, `remove_working_file` deletes it, and then `create_working_file` opens the name with O_CREAT|O_EXCL|O_NOFOLLOW. Any -EEXIST sends the loop round again. `Making` carries only a negative errno. Nothing looks at `/tmp` itself, and the process runs with whatever descriptors, working folder and signal dispositions its caller gave it.

The weak spot is that removing and creating are two steps. Another user who keeps putting something at `/tmp/mac.bin` between them wins every try, so after five the run gives up. More tries would only move that limit. Dropping O_EXCL would let the open follow whatever stands at the name. I'd rather make the file under a random name in the same folder with mkstemp, which creates it exclusively with mode 0600, and then rename it over `/tmp/mac.bin`. Rename replaces a file, link or FIFO without following it, so no loop is needed. The one thing rename cannot replace is a directory, so `claim_working_file` returns -EISDIR for that case. The caller then removes the empty directory with `remove_working_file`, which stays, and claims again. If the rename fails, the temporary name is unlinked so nothing new is left behind.

The step in one go is only worth it if the folder's other users cannot swap the file afterwards. So before looking at the name, I have the folder looked at, following a link since only root can place one in `/`. The folder passes only if it is a directory, owned by root or this user, and either sticky or writable by no one else. Otherwise the run refuses with a reason: not a directory, another user owns it, or others may write to it and it is not sticky. To report that, `Making` changes to a path plus a reason string, and errno values become text through strerror.

The process state gets its own calls. `ready_process` opens `/dev/null` on any of descriptors 0–2 that is closed. Because open takes the lowest free number, each one lands on the closed slot, the partition lock never takes a standard number, and every command has all three. It also ignores SIGPIPE and resets SIGCHLD to default, because an ignored SIGCHLD would leave no status for `run` to wait for. `leave_working_folder` changes to `/`, so the commands `run` starts through `/bin/sh -c` are not looked up in the caller's folder. `hold_signals` blocks the terminating and stopping signals. A signal that arrives meanwhile waits until they are let go, and commands started during the hold ignore them. I intend to hold them around erase and write-back; where exactly the calls sit in the procedure still needs a look.

Every Platform implementation has to follow: the box gains the new members, and the test `UnusedPlatform` needs stubs for `ready_process`, `leave_working_folder`, `look_at_working_folder` and `hold_signals`, plus `claim_working_file` in place of `create_working_file`. The header comment and the box description should name `/dev/null` and `/bin/sh`.

Tests with an in-memory platform should check several things. Each folder state stops the run, reports `/tmp` with its reason, and claims nothing. An own file is kept without claiming. Any other standing is claimed once. -EISDIR leads to one removal and a second claim, and other claim errors are reported with the file path. `ready_process` and `leave_working_folder` come before the lock. Every hold of signals is matched by a release, on failure paths too.